The command queues call back into whoever reads the producers (pause all, resume all, resume one connection) while they are still in the middle of queuing, taking, expiring or removing entries. Those callbacks are therefore forbidden from touching the queues, yet resuming a producer can naturally lead to more commands being queued or taken straight away. The queues also reach into network sockets themselves to resume a single producer. Make the producer-throttling signals safe to act on fully, including touching the queues again, delivered in the order they arose, and leave resuming a connection to the reading side rather than the queues.

Today `push` sets `held_` and calls `gate_.hold()` right there, and `release` calls `gate_.release()` the moment the total falls under half the bound. `release` also locks the share's weak `connection` and calls `setReadPaused(false)` on the socket when one producer drops to half its own bound and the gate is not held. `release` runs from inside the `takeNext` loop, the head-popping loop of `expire`, and even inside the `std::erase_if` predicate of `removeWaiting`. The header comment tells callers the callbacks must not touch the queues, but nothing enforces it, and a resumed read that hands over buffered data synchronously would push into a deque that is being iterated or erased from.

The fix I want is to separate noticing from acting. While an operation changes the queues, it only records what the gate should hear: hold, release, or read-again for a particular share. Once the work is complete and the state is consistent, it delivers those notices in the order they arose. Then a callback is free to queue, take or drop entries. I prefer this to a "deferred while inside" flag that re-checks state later, because the order between hold, release and individual resumes matters, and a recorded list preserves it exactly. Delivery swaps the pending list into a local before walking it. That way, if a notice starts another operation, that operation collects and delivers its own notices and never sees or re-delivers ours.

Since nothing outside should ever run mid-operation, I'll add a small RAII guard, `Operation`, that sets `operating_` and asserts it was not already set. Any future path that re-enters will then show up in a debug build rather than corrupting a deque. The destructor clears the flag, so a `push_back` that throws still leaves the queues usable. The early returns in `push` after the entry is in, for no share, already held, or under the bound, leave the block before recording anything, so skipping delivery there loses nothing. The encoder range checks in `takeNext` and `removeWaiting` stay ahead of the guard. For the per-producer resume, the notice holds the `shared_ptr` to the share, so it stays valid even if the entry that triggered it is gone by delivery time. As before, it is only recorded when `held_` is false. Within one `release` call, a read-again and a release cannot both arise, but across several releases in one `expire` a release may precede a read-again, and the order keeps that meaningful.

Resuming a connection now belongs to whoever reads producers. So `ProducerShare` loses its `connection` weak pointer and the queues stop including the socket header. `ProducerGate` gains `readAgain(ProducerShare&)`. The header comment on the gate has to describe the three notices and the new delivery timing. The code that builds shares and installs the gate, probably the dispatcher's producer intake, needs a look so it maps a share back to its connection and wires `readAgain`. Otherwise single producers would stay paused forever.

`takeNext` has to stop returning from inside the loop. It stores the text, breaks, and returns after delivery, and `removeWaiting` likewise keeps the erase count until after delivery.

Tests should pin down several things. A hold callback that itself pushes or takes must not trip the assertion and must see consistent sizes. A release reached during `expire` or `removeWaiting` is delivered after the pass, not mid-iteration. Several notices from one operation arrive in the order they arose. Read-again is not sent while held, and is sent with the right share otherwise. Nested deliveries caused by a callback are neither lost nor duplicated.